Typing a cut length that the edit then refuses, such as "2e" or "x", does not fully undo itself. Under absolute lengths, the value read along the way rewrites the LRA texts from the rows and recalculates. An invalid cell's text and the greyed points are lost, and the part counts as changed. A refused text should leave both grids, the calculation shown and the changed state exactly as the typing found them.

Today the wire helper in BuildGeneralPanel connects TypingStarted to store the part's held value in beforeTyping and call BeginTyping. On TypingRefused it only calls set(beforeTyping). That puts the exact number back. But a cut length under absolute lengths does more than store a number: each value read from the unfinished text rewrites every LRA text from the rows, invalid ones too, and calculates. Setting the old value again recalculates from the rows, so the invalid cell's text ("9o") and the stale grey XYZ state are still gone. The value is right, but the grids are not.

I want the part editor to snapshot at BeginTyping: the undo state, setup, properties, LRA, the XYZ cells and points, the stale flag and the calc messages. A new RefuseTyping, called after set(beforeTyping), restores them unless something besides that value changed. The order matters, because the value must be back before the comparison. The lambda now needs this to reach F_Part. A test should type "2e" and "x" into the cut length with an invalid LRA cell and check that the held value, both grids, XYZStale and the history are unchanged.